When a cut ends inside an open GOP, so that end - 1 is a B picture shown just before the next GOP's I picture, the cutter keeps going. It writes that I picture and also the B pictures coded after it. Those B pictures are the leading pictures of the next GOP and need the I picture to decode. The output then holds frames past the requested end, and a cut from one I frame to the next is not clean.

The cut should stop in front of an I picture at or after end, and drop the B pictures shown right before it. A cut that runs to the end of a truncated input should be reported as damaged rather than succeed.

Today `expected_range` in this test models the rule the cutter follows. Take the first I picture at or after `first`. Walk from `max(end - 1, start)` to the first I or P picture, and keep everything up to and including it. That is right when the reference picture found is a P: the B pictures shown before it are coded after it and need it, so the P comes along. It is wrong when that picture is an I that opens the next GOP. In an open GOP the B pictures shown just before that I are its leading pictures. They are coded after it and belong to its GOP. Writing the I and those B pictures overshoots the requested range by a whole sub-GOP.

The new rule keeps the old result in three cases: the walk runs off the end, it lands on a P, or it lands on an I that lies before `end`, meaning the I itself was asked for. Otherwise the landing picture is an I at or past `end`. In that case I step back over the B pictures in front of it and stop there, excluding both the I and its leading B pictures. I don't simply stop at `a` because those B pictures are coded after the I. Keeping them would mean writing the I anyway, and the point is that the cut stops in front of the I in coded order. The file's header comment has to say this explicitly too: a P picture displayed after end - 1 is written, an I picture never is.

This rule can produce an empty range. The cases I care about are single-frame cuts where `first` is not an I picture. The start then moves to the next I, which may be at or past `end`. `ps_open.mpg` 30..31 and `ps_small_packs.mpg` 13..14 probably fall into that trap now. I'll replace them with cuts that ask for an I frame itself (36..37 and 12..13). The `a < end` branch then keeps exactly that one frame, and the test still exercises a one-frame cut. The `ps_open.mpg` 0..12 case changes its meaning to "up to the next GOP's I, without its leading B pictures". I'll add 17..48 so the same situation is checked later in the file, away from the first GOP.

The truncated fixture changes too. `ps_truncated.mpg` ends inside a video packet. Cutting 12..1000 runs to the end and would now have to write a last picture that is cut off. That should come back as `kCutInputDamaged`, and no output file should be left behind, which I check with `access(..., F_OK)`. To keep testing that a truncated input can still be cut cleanly, I cut 12..36 instead. That range ends before the damage and must return `kCutOk`, and the existing pack and end-code checks then run on that output.

The same rule has to hold everywhere it is modelled. The media-handle test's `kept_frames` gets the identical branch, plus an assertion that the range is non-empty. The elementary-stream tests need cases where the cut ends at frames 6 and 12 of three open GOPs, with and without GOP headers and at two pack sizes. There the sequence end code should follow the last kept slice directly, not the headers that lead the dropped I. The pulldown test should cut from each I frame to the next. The cutter itself has to be changed to match, and I still need to look at how it decides where to stop in coded order.

What the tests here must pin down: the decoded output equals the input frames over the computed range, both when end lands on an I past `end - 1` and when it lands on an I that was requested. Single-frame cuts of an I frame keep exactly that frame. A run-to-end cut of a truncated file fails as damaged without leaving an output file.